The main window cannot ask the application to end its message loop: the close box and exit button do not reliably quit the program. It also owns the defaults settings object through a bare pointer, and a single key press can reach the key-preview handling more than once. The program should quit cleanly, free its settings, and act on each key once.

Today TfrmVideoForm keeps DefaultsIni as a raw IniFile pointer declared inline. Nothing in its type ties its lifetime to the window, so freeing it depends on remembering a manual delete. The form also has no way to tell the application to stop. The new main() connects a terminateRequested signal from the form to QCoreApplication::quit with a queued connection. It turns termination signals and commitDataRequest into a close of the window, so the close box and exit button should probably emit that signal. The queued connection lets the current handler finish before the loop ends.

I will forward-declare IniFile and hold DefaultsIni in a std::unique_ptr. That means the destructor has to be defined where IniFile is complete, and the header probably needs <memory>. Key preview presumably runs from an event filter, so one QEvent can arrive at several widgets. I will record the last event's address in m_lastKeyEvent and skip a repeat. A test should check that one key press fires its action once, and that closing the window makes exec() return.